The shared test helper's struct describing a hit is named HitSpec. That name reads like a specification or pattern, but the struct is just a plain bag of field values copied into a new Hit. Rename it so the name says what it is, and update every test that builds hits through it.

Right now combattest::HitSpec is a struct of defaulted fields (owner, target, source, abilityId, abilityName, shield, shieldBase, hull, hullBase, flags, time). combattest::hit copies them into a fresh Hit, sets type to "Phaser" and complete to 1, and appends it to combat.hits. Its own comment calls it "what a hit is made of", so the contents are fine. Only the name misleads. "Spec" suggests matching or expectations rather than values to copy, so I'm renaming the type to HitFields. I'm also renaming the parameter and the local variables from spec to fields, so the word no longer turns up in call sites.

This is purely a rename. Field names, defaults and the body of hit stay as they are. Every fixture helper that fills the struct has to follow, including this one, which sets shield and shieldBase together and hull and hullBase together. I should also search the project for any remaining HitSpec users. No new test is needed: if the existing suites compile and pass unchanged, the rename is confirmed.